When two reception desks have the same booking open and the other desk moves it to a new time, this desk's save is told the booking changed. After that notice, though, the booking dialog does not reliably reflect where the booking now stands. A receptionist who just clicks save again may not see the real day and time, and may put the booking back at its old slot. After the notice, the dialog should show the stored day and time while keeping what the receptionist typed. Saving again should then keep the booking where the other desk put it.

The two-desk test suite already covers a booking deleted at one desk and both desks taking the same free slot. It does not cover a booking that is moved at one desk while the other has it open. The save path detects that the record changed underneath it and shows a message. Whether the dialog then reloads the day and time from the back end still needs a close look. If it keeps the 09:00 it opened with, the second save probably writes 09:00 back over the other desk's move. Or it shows a time the booking no longer has. The fix I want is for the dialog, after the conflict notice, to refresh its date and time controls from the stored row. The notes the user is typing should stay as they are, so the user is not made to retype.

Edge cases matter here. The refresh must not wipe the free-text field ("mmMaisInformacoes"), because that is the edit the user was trying to save. Both the time combo ("cbHorario") and the date line edit ("edtData") need updating, not just one. Exactly one message should appear for the conflict. The second save should go through without a further conflict, since the dialog now holds the current version.

The test books 09:00 for today and opens this desk's dialog on it. It checks that the combo reads 09:00. The other desk then changes the time to 11:00:00. The test types "Remarcado" into the notes and clicks "btnSalvarEAgendar", then checks four things: one message was shown, the combo now reads 11:00, the date field shows today as dd/MM/yyyy, and the notes still read "Remarcado". A second click must accept the dialog. The row must then hold "11:00:00 Remarcado" for horario and mais_informacoes, which shows both the move and the typed note survived. The file also needs the QComboBox include for the new control lookup.